A package manifest whose `config_schema` is an empty object, or has no `options` key, is not rejected cleanly during archive inspection. It should fail with the usual "Invalid settings schema." message, like other malformed schemas, rather than erroring somewhere deeper in the JSON handling.

In `inspect_archive`, when the manifest contains `config_schema`, the code reaches straight for `manifest["config_schema"].at("options")`. Only after that does it check that `options` is an array no larger than `detail::kMaxOptions`. If the schema is an object without `options`, or is not an object at all, `at` probably throws its own JSON exception. That exception escapes instead of going through `fail("Invalid settings schema.")`, so callers get an inconsistent error.

I'll bind the schema first and test it in order before any access: it must be an object, it must contain `options`, `options` must be an array, and its size must be within `kMaxOptions`. Only then do I take the reference to `options` for the existing per-option loop. I check rather than catch the exception because it matches the validation style already used for each option. A test should feed `config_schema` as an empty object and expect "Invalid settings schema.".